The clock behind a common generator paces its buffers with an interval that is cut down to a whole clock unit rather than rounded, and its integer arithmetic can overflow for large buffers. The generator then runs slightly fast against its sample rate, and the error builds up over long streams. Each tick should cover exactly the time its samples take at the stream's rate, to the nearest clock unit.

In StartPump I pick k, the number of buffers per tick, so that one tick lasts at least TSLClockGen::kMillisecond. Both the loop and the Make<TSLClockGen> call compute the interval inline as 10000000 * samples * k / rate. Integer division truncates, so the interval is always at or below the true length and the clock runs a little fast. The product is also plain int64, which could overflow when the sample count and k are large. The player side has the same problem. It currently builds its interval from a whole-millisecond delay (FFrameDelay times kMillisecond), so there I want an exact FFrameInterval from FrameIntervalFor, kept next to the delay the pump request still uses.

I'll put the conversion in one place on the clock, TSLClockGen::SamplesInterval, instead of fixing each inline formula. It works in __int128, defines a second as kMillisecond * 1000 units rather than a literal, rounds to nearest, clamps the result to at least 1 and at most the int64 maximum, and returns 1 for a rate that is not positive. Here rate is already forced to at least 1, and the loop still guarantees at least a millisecond per tick. I compute the interval once after the loop with the same helper, so the chosen k and the clock's interval agree. A test should count the ticks served over a window and compare them with what the clock's actual interval allows, for rates where truncation and rounding give different results.